Pressing H for a hint freezes the whole window while the board's engine searches: the mouse and keys stop responding and nothing shows that work is going on. The hint should be worked out without blocking the window, with a busy cursor meanwhile. Its answer should appear only if the board is still in the position it was asked about, so a jump, undo, restart or board change makes a pending hint go away quietly. Pressing H again on the same position while it is being searched should not start a second search. What a hint shows must not change.

Today Session::showHint does everything in one call on the GUI thread. It ends any drag and puts the peg back, returns if the mode is neither ModeReady nor ModePlaying, then calls boardReach()->ask(m_play.Cells, limits) and turns the ReachAnswer into a blinking jump or a notice. The key handler for H calls it directly with the hint's limits. So the window waits for the whole search, bounded only by the positions budget and the clock guard.

Running the search elsewhere is the obvious fix, but showHint cannot simply be moved to a worker thread: it ends drags and talks to the frontend, and those belong on the GUI thread. So I split it. hintMayBeAsked ends the drag and reports whether the mode allows a hint. showHintAnswer takes a finished ReachAnswer and shows it, checking hintMayBeAsked again first, because by the time an answer arrives the mode may have changed, for example into replay or editing. The ask itself sits between them and can run on any thread. A separate window-side object owns the thread, the cancellation flag, the busy cursor, and the record of which board, jump count and cells were asked about. The H shortcut now goes to that object instead of to the session.

Dropping stale answers belongs to that object, not the session. It compares what was asked against what is on the board, so an answer for an old position is never handed to showHintAnswer. If H is pressed again for the same position while a search is running, nothing new starts. When the counters change, the search is called off through its flag. Tearing down the window has to stop the thread and wait for it.

The hint tests in this file call showHint, which no longer exists. Rather than spin up threads in unit tests, I add a small local Hint helper that does what the window does, on the test's thread: if hintMayBeAsked, ask boardReach() with the given limits and pass the answer to showHintAnswer. Every call site swaps over and no expectation changes. That is the point: the session's part must still blink "5 3" without touching cells, counters or mode, show notice 7 and notice 8, stay silent while replaying, editing or stuck, and during a drag still produce "endDrag", "draw 0" and then "blinkHint 0 2", since the drag ends before the ask.

The threading side, meaning cancellation on a jump or undo, no restart on a repeated H, and no answer after stop, is probably best tested against the asker directly. That still needs a look once it exists.